Opening the main window is slow. Before the window even appears, the cue player queries the audio outputs and loads every cue sound. The window should come up without waiting on the sound system. Sound should be ready once a level starts, and a cue played before that should still work.

The constructor of QtCuePlayer does all of its setup right away. It checks QMediaDevices::audioOutputs(), and for each of Mnam1, Mnam2, Mnam3, Fuj, Cil and Naraz whose .wav file exists in the folder it creates a QSoundEffect from that file. Since the player is built along with the form, all of that delays the first paint. I'll have the constructor store only the folder and the fallback, and move the device check and cue loading into a public Prepare(). A prepared_ flag makes it run once, and the flag is set first so a missing audio device also counts as done and is not queried again. frmRybnik::LayOutForLevel calls cues_.Prepare() when the first level is laid out.

I could rely on loading the cues lazily inside PlayCue alone. But then the first cue would stall mid-game, so the explicit call at level layout is better. PlayCue still calls Prepare() first as a safety net for any cue played earlier. The fallback beep behaviour stays the same. A test should pin down that constructing the player touches no audio, that PlayCue works without an earlier Prepare, and that repeated Prepare calls do not create duplicate effects.